Image blocks are meant to be reused from scan to scan cheaply. Today, growing or refilling a block still runs over each new byte, and the storage it ends up with is left to the standard container. With large scans, that means a pass over megabytes we never needed, and possibly more memory reserved than the image needs. The blocks should grow without touching the new bytes and keep their storage when cleared. A failed allocation should hand the storage back, and loading an image into a block should stay a plain copy.

Right now `ImageBlock` is a `std::vector<uint8_t>` with `UninitializedAllocator`. Its one-argument `construct` does a default-initialising placement new, so growing a block leaves the new bytes as they are. The vector still calls `construct` once per new element, though, so every resize that grows is a loop over the new bytes. That loop is a no-op only if the optimiser removes it. The vector's own growth policy also decides the capacity, probably reserving more than was asked when a large block grows. The allocator can't reach either of these, so I am replacing the vector with a small class of my own.

The new class holds a `unique_ptr<uint8_t[]>`, a size and a capacity. `resize` allocates `new uint8_t[bytes]` only when the request exceeds the capacity, copies just the live `size_` bytes, and sets the capacity to exactly the request. If that `new` throws, the old storage is untouched, and `Allocate` then calls `release()` where it used to call clear plus `shrink_to_fit`. `clear` only zeroes the size, so an `assign`, which clears before resizing, never copies stale bytes into a larger buffer. I keep `size`, `empty`, `data`, `begin`/`end` and `resize` so most callers compile unchanged. The iterator-pair `assign` calls in the bitmap and dummy-image loaders become `assign(block)` through a span.

The class is move-only because of `unique_ptr`, so any place that copies a block still needs a look. Bytes past the old size are now never zeroed, so code that counted on zeroed lines probably needs a look too. Tests should pin down a few things. Growing keeps the prefix bytes. Shrinking and regrowing within capacity keeps the same `data()` pointer. `assign` copies exactly its input. A failed allocation leaves the block empty.